The list-conversion helpers that the pipeline uses are reached through the engine's decode_core values header and its `core` namespace. These helpers narrow i64 token lists to u32, collect row selections, collect non-negative extents, and build DFlash positions, and the pipeline's workflow binding, speculative proposers, workflow runtime and a candidate-tree test all call them. That makes pipeline code depend on an engine-internal module for what are really pipeline value utilities. The helpers should live with the pipeline's own value code, and every caller should reach them there with unchanged behaviour.

At present this binding file includes the decode_core values header and calls three helpers through `core::`. `core::try_collect_u32` narrows the stored conversation plus the new prompt into u32 ids, and a failure becomes the "a conversation token id does not fit the prompt token type" error. `core::collect_source_rows` turns host int64 row selections into u64 rows. `core::try_collect_nonnegative` turns a resolved contract shape into extents before a literal is rematerialized. None of this logic belongs to the decoding core. The pipeline only borrows it, and that coupling is what I want to remove.

I plan to move the helpers into a pipeline values module exposed as list_conversions under a `values` namespace. I will not add a pipeline wrapper that forwards to `core`, because that keeps the engine dependency in place. Re-exporting through a using-declaration has the same problem. In this file the change is small: swap the include and requalify the three calls. The error paths stay as they are, including the context message on row selection and the silent skip when extents are negative. The same swap is needed in the speculative token and tree readers, the DFlash proposer, the workflow runtime and the topology test. The DFlash proposer also uses the messages header, and the runtime uses engine_failure and `decode_core_contracts`, so both of those move to pipeline/values as well. After that I still need to check for any remaining includes of decode_core values.

Behaviour must be identical, so the existing tests are the measure. The topology test already checks that `collect_tree_node_tokens_u32` given -1 fails with NumericRange, and it should keep passing under the new namespace. A test worth keeping or adding covers a conversation token above the u32 range and confirms it still produces the same workflow error.